When a followed route finishes, the map window resets the tool box's new-route button on its own, with a cast-and-lookup sequence that other tool-box code also needs. The lookup of a tool-box button should live in one shared place, and finishing a route should behave exactly as it does now.

At the end of RouteFollowingStep the code dynamic_casts toolBox to ui::TGadgetWindow, asks it for GadgetWithId(kNewRouteButton), dynamic_casts the result to ui::TButtonGadget, records it in lastToolButton and sets it Up. Either cast can fail, because the box may be absent or the gadget may be some other kind, and the code then skips the button quietly. Other command handlers probably walk the tool box the same way, so I want one helper that covers both casts and the lastToolButton bookkeeping.

I'm adding ToolBoxButton(int command), declared in the header. It returns the button and records it as the last looked-up button, or returns null when there is no box or no such button. Here I only set the state on a non-null result. The rest of the step stays as it is: the route read-outs are deleted and activeRouteId is reset. A test should end a route with and without a tool box, then check that the button is Up, that lastToolButton points to it, and that nothing crashes when the box is missing.